When a parameter assignment is ambiguous and the parameter has no unit label, the error suggests writing the exact text the user already typed "for the unit". That advice is circular and confusing. For unlabelled parameters the message should only offer the percentage form for the position.

In ParameterResolver::resolveValue, a number that reads as both a normalised value and a value in the unit is ambiguous when displayWithLabel gives different text for each reading. The ToolError then tells the user to write trimmed(text), followed by the label if there is one, "for the unit", or a percentage "for the position". When trimmed(label) is empty, the unit suggestion is just the original input again, so it cannot settle the ambiguity. That makes the advice useless.

I'll build the unit hint apart from the rest, and only when the trimmed label is non-empty. If there is no label, the whole "… for the unit or" phrase is left out rather than just the label. Because the check uses trimmed, a label made only of whitespace counts as missing. Labelled parameters keep the same wording as before. The throw goes inside a braced block so the hint can be declared first. The fallback return *inUnit when both readings display the same stays as it is. A test should pin the message text for both cases. For a labelled parameter it should offer both the "value label" form and the percentage. For an unlabelled parameter it should offer only the percentage.